The geocoder answer parsers take an already-parsed nlohmann::json value. That ties every caller, and the public geocode header, to the DOM library. It also leaves the step of turning the HTTP body into JSON to each caller, with its own failure path. I want the search, area-search and reverse parsers, and the single-hit parsers, to accept the answer's raw JSON text, as the HTTP client hands it over. Text that is not JSON should be refused by the parser itself: an unreadable-answer error for whole answers and nothing for single hits. The geocode tests should exercise that same text-in interface.

Today parse_search_answer, parse_area_search_answer and parse_reverse_answer take nlohmann::json const&, and so do parse_geocoder_place and parse_search_hit. The geocode header includes nlohmann/json.hpp for that reason. The implementation reads fields through detail::member and string_member, and number_text_member turns a string member into a finite double via parse_number. Callers such as the fuzz harness first run parse_json on the body and bail out when it fails, so the rejection of non-JSON text lives outside the parsers.

I want the parsers to consume the body text directly, through the streaming JsonReader helpers in net/json_read.h: read_object, read_array, read_text and read_i64. A hit becomes a small struct holding only the members the parsers use. String members stay empty when the value is some other kind. The struct also keeps osm_id, the first four boundingbox entries read as numbers, and the box size so the fallback logic still knows how many elements there were. The address sub-object gives road, pedestrian, footway and house_number. Everything else is skipped. I could keep a json overload next to the new one, but that would keep the dependency in the header. The point is to drop it, and to have one entry point the fuzzers hit with arbitrary bytes. The header comment should now say that text which is not JSON yields ANSWER_UNREADABLE for whole answers and nothing for single hits.

Edge cases carry over from the current behaviour. "lat" set to null, a doubled sign, a bare string hit or an array hit must all give nothing. A leading plus sign still parses, so "+151" reads as 151.0. A bounding box with an off-globe longitude still falls back to the margin around the position. A display_name with no comma still gives the whole text as the label. In read_address and in the boundingbox branch I reset the fields before reading, so a repeated key cannot mix its values with an earlier one. Elements of the box past the fourth are counted but skipped.

This test file mostly needs a mechanical update. Every json::parse(...) wrapped around a literal becomes std::string(...), and the `using nlohmann::json` goes away. The assertions stay the same, which is what I want: the existing goldens pin down that moving from the DOM to the reader changes nothing observable. That covers names, ids, categories, area boxes, reverse labels and the skipping of hits with unusable coordinates. The fuzz harness also changes. It passes as_text(data) straight to each parser, and it now checks that any hit that gives a place also gives an area hit. Other parsers it touches, such as pois, route and transit, also appear there with text inputs and probably need the same treatment elsewhere. The net_log include in the geocoder looks unused after this, and I still need to confirm that.

It would also be worth a test that malformed text, for example a truncated object, gives nothing from parse_geocoder_place and an error from parse_search_answer, since that path used to be the caller's job.